The configuration fetchers now decrypt a sealed reply inside the buffer it arrived in, instead of decrypting into a fresh one. The benchmark that guards the cost of opening a reply still measures the old path: each opening allocates a new plaintext buffer, and the bare AES-256-GCM baseline writes into a new buffer too. Its numbers no longer describe what the clients do.

The benchmark should measure in-place opening against an equally in-place bare decryption. The goal stays the same: within 1.5x of bare, and at least 1 GB/s for a 1 MB reply. It matters because this is the check that keeps the per-reply key work cheap.

Today `OpenSealedReply` calls `KavriCrypto::open(f.sealed, f.session)` on every iteration, which returns a new optional string. `BareAesGcmDecrypt` builds a `plain` string of `length` bytes and decrypts from `f.sealed` into it. Both sides pay for a new plaintext buffer and leave the input untouched. `SubscriptionClient::fetch` and `ConfigFetcher::fetch` now call `openInPlace` on the moved response body. So the open-into-a-copy path is no longer the one to hold to the 1.5x and 1 GB/s goal.

I will switch the opening side to `openInPlace`. Opening in place consumes its input: on success the buffer holds the plaintext with the tag cut off, and on failure it is wiped and emptied. So every iteration needs fresh ciphertext. I will copy `f.sealed` into a local `body` each time and open that. The copy is not pure overhead. It stands for the buffer a reply arrives in.

To keep the comparison fair, the bare side makes the same copy and decrypts in place, passing the same pointer as input and output to `EVP_DecryptUpdate`. It sets the tag from `data + length` and finalises into `data + n`, then resizes `body` to `length`. Decrypting the first `length` bytes writes only over the ciphertext, so the tag after it is still intact when it is handed to `EVP_CTRL_GCM_SET_TAG`. The library's own decrypt copies the tag out first anyway. The baseline keeps `EVP_DecryptInit_ex` with `f.key` and the session nonce, and it still frees the context every iteration. Both sides keep reporting `f.sealed.size()` bytes processed and still call `SkipWithError` when opening fails, so the benchmark cannot report numbers for a reply that did not open. The header comment needs rewording to say that both sides open where the reply lies and copy the sealed bytes first.

Correctness of in-place opening is not this file's job. The new unit test covers it. That test checks `openInPlace` against `open` for an intact reply, a flipped ciphertext byte, a flipped tag byte, another session, the bare tag, a one-byte reply and an empty body. It checks that the result stays in the same buffer on success and that the body is empty on refusal. Here I only need the skip-on-failure check, so a broken fixture cannot pass as a fast result.